When a run is killed partway through a rename done by linking then unlinking (where RENAME_NOREPLACE is missing), a file can be left under both its old and new names. Today the next pass does not reliably clear that up. Every file should end with exactly one name, the one its row lists, and no temporary names. This applies to undo runs too.

Today the link-then-unlink path makes a second name from the temporary name of `from`, links `to`, then moves the old name away and removes it. A kill between those steps can leave the file under `from`, `to` and the mark all at once. recoverFile only looks at temporary names that name the listed file. The mark says which name the file came from, but not which name it was going to. So when the row lists the new name, nothing tells the code that the old name is also part of this interrupted rename. The current test even accepts up to two marks left behind. My plan is to have the mark also carry a short hash tag of the target name. Then recovery can see both names of a killed link rename and keep only the one the row lists.

Scanning the folder for leftovers on every row would cost too much on large folders. So I'll expose leftoverNames(folder), meant to be looked up once per pass, and let recoverFile take those names through an optional pointer. When the pointer is null, recoverFile looks them up itself. The rename pass probably needs to change so it fetches the names once. A truncated ("~") name has no known source, so recovery has to rely on the listed name there. The tag is a hash, so a match should still be checked against the file's stat. Tests should cover a killed link-mode rename and undo, with each file listed once by either name. After the next pass, exactly one name per file should remain, that name should match the file's content, and no temporary names should be left.